When I edit grid lines (insert, move or delete an anchor line) and then Undo, the restored anchors can come back with a line still highlighted, even though the pointer has long since left it. The highlight should only follow the pointer, so this is wrong on screen, and it also has a real effect: right after undoing a delete, pressing Delete again removes the same line once more. After any grid-line edit and its Undo, no anchor should be highlighted unless the pointer is actually over it. Deleting highlighted lines must still remove exactly the lines that were highlighted.

Each grid-line edit goes through BeginAnchorsEdit, which clones the live anchors record into a new undo step and returns the clone. The old live record stays behind as the version that Undo brings back. Highlights are cleared in the wrong place or not at all. DeleteHighlightedLines clears `highlighted` only on the copy while it marks lines deleted. MoveGridLine clears the copy's lines after setting the position. InsertGridLine clears nothing. ResetAnchorLines clears the copy but not the live record it hides. In every case the record that Undo restores keeps whatever highlight it had, and HighlightedAnchor then reports that line again.

I want one entry point, BeginGridEdit, that finds the visible anchors record (returning null without one), starts the edit, and clears the highlight on both the live record and the clone through HighlightAnchor with -1. I could keep sprinkling clearing loops over each caller. But the problem is precisely that the old version must be clean, and each caller would have to remember the live side too. Putting it in one place and documenting it in the header keeps insert, move and delete consistent. MoveGridLine's own clearing loop then goes away, and ResetAnchorLines, which still builds its copy its own way, gets the same clearing on the live record.

Delete is the awkward case. Once the highlight is wiped right after the clone is made, the copy no longer knows which lines to delete. So I read each axis's highlighted flags from the live record first, then start the edit and mark lines deleted by index. The indices line up because the copy is a fresh clone of the same lists. I only touch the axes found deletable, which keeps the existing order where vertical lines are checked first. The early return when nothing is highlighted still happens before any step is created.

The test for insert and delete as undo steps should check that after undoing the delete, HighlightedAnchor on the live record's vertical axis is -1. That means a second Delete does nothing. I should also confirm that undo still restores the line's `deleted` flag to 0 and that redo works as before.